In batch mode, a line that describes classes together with its own "costs" matrix should be answered using that matrix, just as the single-case path applies costs. Otherwise batch answers quietly disagree with single-case answers for the same input.

The batch answerer is exercised through `answer(line, text)`. For a classes line, the existing test expects the result of `analyseClasses(c.model, {})`, meaning default settings. What I want pinned down is that a line carrying its own "costs" matrix gets answered with those costs. `classesFromJson` parses the costs into `ClassesCase::losses`. The single-case path presumably copies them into `ConfusionSettings::losses` before calling `analyseClasses`. The batch path probably skips that copy, or builds its settings once for the whole run, so per-line costs are lost. I'll make the batch handler build its settings from each parsed case rather than from anything shared.

For the test I'll use an asymmetric matrix, with a 4 in one off-diagonal cell, so that costs really change the figures. I'll use a line without an "id", so the echoed prefix is "line":4. The expected output is built with the same `classesObject`/`analyseClasses` calls, with the losses taken from the parsed case. This checks that a line's costs are its own, and that the existing id and refusal behaviour stay as they are.